The hostile-input test for stdhttpd always runs the server with whatever descriptor limit the test runner inherited, and its large-response case serves an unguarded file. Real deployments under inetd-style activators may leave a low soft limit on open files. The test should run every hostile case under such a limit, and should serve the 1000 large responses from a password-guarded path, so that descriptor use on the guarded path is exercised too.

Today each case in the hostile-input test goes through expect_answers with only the directory, input, expected answers and name, so stdhttpd runs under the runner's own RLIMIT_NOFILE, which is usually generous. Descriptor leaks, or descriptors held across requests, would not show up. The "1000 large responses at once" case fetches /big, which sits outside anything guarded. Any descriptors opened while checking credentials, probably including a read of password.txt, are never touched in bulk. I want to move the 256 KiB file under wwwroot/secret/big and request it 1000 times with basic("root:pw"). The expected bodies and memory bound stay the same, and the case name should now say the responses are guarded.

For the limit, run_options already carries stack_bytes and unprivileged. Adding an open_files field fits there better than a separate helper. In the child, run_server sets RLIMIT_NOFILE to that soft value with a hard limit of 4096, which mirrors what an activator might leave. A soft limit of 64 is small enough that leaking one descriptor per request fails within 1000 requests. It is still large enough for normal operation. I apply it to every case, including the huge-file case that is only added when not sanitized, so the whole matrix runs under the same constraint.